CGridItem carries every row-mutating operation on its own public surface: setting field and row update times, setting cell and row highlight deadlines, processing highlights, expanding and collapsing, and attaching or removing embedded controls. Any code holding a row pointer can change timing, tree state or controls directly. The wanted outcome is for CGridItem to expose only read-only queries, with mutation going through a separate row-level interface. The paint-pass tests in this file still call the mutators on CGridItem, so they need to work with that split.

These mutators are moving off CGridItem into a companion class, CRowNode. It is built from a CGridItem reference and works on its members through m_item. FindTimeMetrics, SetFieldUpdateTime, SetRowUpdateTime, SetCellHighlight, SetRowHighlight and ProcessHighlights go to CRowNode, and Expand, Collapse, SetControl and RemoveControl probably do as well, since the other test files already call those through it. The queries stay on CGridItem: GetTimeSinceFieldUpdate, GetTimeSinceRowUpdate, GetNextDeadline and GetControl. Where GetTimeSinceFieldUpdate needs the lookup, it builds a temporary CRowNode(*this). Because the node is only a thin view, I could keep a named node alive or create one at each call. Creating one inline, CRowNode(*row).SetControl(...), keeps each test line close to its old form and does not hold a wrapper across Delete(row).

In this test file, three calls fail to compile: SetControl and RemoveControl in the embedded-control paint test, and SetFieldUpdateTime in the highlight-chain test. I'll include "Rows/RowNode.h" and route those three calls through a temporary CRowNode. The behaviour under test should stay as it is. The control should follow its cell, be moved away once after removal and deletion, and the updated cell should fade in steps and end with one plain repaint. So the existing expectations should hold unchanged and serve as the check that the wrapper writes to the same row state the painter reads.